The GTK window backend falls short in several ways. When a page calls window.open from a timer or after an await, nothing reaches the new-window handler, because WebKit quietly drops the request. Server redirects go to on_navigation even when they belong to a subframe, so a handler that acts on refusal, for example by opening the URL elsewhere, reacts to frames it never meant to handle. When the web process dies there is no signal that says why, and there is no way to reload the window. Embedders need all three to keep windows predictable and recoverable.

Today the web view is built with WebKit's default settings, and those only let window.open through when a user gesture led to it. A script's popup from setTimeout or after an await never emits "create" or a new-window decision, so on_new_window is never asked. The fix is to turn on javascript-can-open-windows-automatically on the view's settings. That hands every request to the handler, including window.open() with no address, which arrives with an empty URI. ask_new_window already denies a URI that does not parse. I want to state that in a comment and in the header, because otherwise the handler could load a blank page over the opener.

Redirects are the harder part. on_decide_policy sends every navigation decision through allows_navigation, which means on_navigation. The policy decision does not say which frame it belongs to. A handler that does something on refusal therefore cannot tell a frame's redirect from the window's own. I am adding an on_redirect setting. When the navigation action is a redirect and on_redirect is set, that handler only decides. A refused redirect's URI goes into a deque, and then the decision is ignored. The main frame's refused redirect then fails its load with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. The view's "load-failed" signal reports main-frame loads only. So on_load_failed matches the failing URI against the deque, removes the entry, and calls on_navigation for its side effects, ignoring its answer. A frame's refused redirect never fails a load, so its entry would stay forever. To stop that, the deque is capped at MAX_REFUSED_REDIRECTS (32) and the oldest entry is popped. With on_redirect empty, behaviour stays as it is today and on_navigation decides redirects.

To serve both handlers, allows_navigation becomes a static allows(handler, uri) with the same rules: true without a handler, false for what does not parse. I considered tracking frames some other way, but the decision gives me nothing to key on. Matching on URI and the specific policy error is the narrowest link available. Two frames with the same redirect target could collide, but that only means one entry is consumed, which is harmless.

For process termination, on_web_process_terminated already delivers a ProcessTerminated event. It now also maps WebKitWebProcessTerminationReason to WebProcessEnd (Crashed, ExceededMemoryLimit, TerminatedByTheShell) and calls on_web_process_end. That handler may close the window, and the registry may hold the last reference. So I take a shared_ptr from weak_from_this before delivering, and I skip the handler if m_destroyed is set. To make recovery possible I add reload(), which goes through when_alive to webkit_web_view_reload.

Other pieces have to follow. The header needs the new declarations, <deque> and <string>. The settings struct gets on_redirect and on_web_process_end, and WindowBuilder gets setters for both. The test app needs redirect_requested, which prefers on_redirect over on_navigation, and web_process_ended. I also need <algorithm> here for std::ranges::find.

Tests should check several things. A timer popup, a popup after an await and an addressless window.open each reach the handler as intended, the addressless one denied without asking, using a page that reports which calls returned null. A refused main-frame redirect calls on_navigation once after the load fails, while a framed one does not. With on_redirect empty, redirects still go to on_navigation. The process-end handler receives the right reason, and reload works afterwards.